The staff history ordering (year, then year order, then id, ascending) is written out separately in the history comparison and in the history sorting code. The two copies can drift apart, so one definition of the order should be shared so comparisons and sorts always agree.

Right now history_before compares StaffHistoryYear, then StaffHistoryYearOrder, then StaffHistoryID by hand, with early returns. sort_staff_history builds the same key as a tuple of those three fields in a lambda it passes to sort_items. Both encode the same order, but nothing ties them together, and the header comment restates it a third time. I'll put a single key function in records/history_order.h that returns that tuple. sort_staff_history can pass it straight to sort_items in place of the lambda, and history_before becomes a less-than on two keys. Writing the comparator in terms of the key, rather than the sort in terms of the comparator, fits how sort_items already works: it takes a key projection.

Tuple less-than is lexicographic, so it gives the same result as the chain of early returns, including ties that fall through to id. The header comment for history_before should point to the new header instead of repeating the order. I should check whether any other code orders history by these fields. A test should check that sort_staff_history's order and history_before agree on records that share a year or a year order.